The simulation helpers for trial count, registry lookup and the registration-pass check each take the whole evaluation context, even though each needs only one slice of it. They should take just the state they read. That makes their dependencies visible, and it lets them be called and tested without building a full context.

Today Sim_trials, Sim_registry and Sim_registering each take a const EvalContext pointer. Sim_registering decides the registration pass from the context, probably from its mode flag plus sampling state such as registerUncertain. Callers in the distribution members, the rand functions and the sample statistics all pass ctx through. The cell fallback, the call's own cell or else the position's current cell, is written inline in areaOf. Sim_parseProperties also takes the context, although it only needs the registry and the cell.

I will narrow each signature to what it reads. Sim_trials takes EvalSampling, Sim_registry takes EvalTables, and Sim_registering takes the mode and EvalSampling. A new Sim_cellOf(position, call) replaces the inline fallback, and Sim_parseProperties gets the registry and the cell. The local helper selected in the statistics code takes sampling instead of ctx. The header then forward-declares those structs instead of EvalContext. Every call site has to be updated, including this test. It still pins down that registration reports true after setup and false once registerUncertain is zeroed.